A send stage can only turn a program line into exactly one line, and it has no way to know the work offset in force when a job starts. We want stages that can expand one line into several. We also want them to take the current work offset into account when preparing a job, so that offset-aware rewrites are possible.

Today a SendStage gets `prepare` with the program lines, the tool descriptions and the first line, and nothing else. `StageDecision::text` is documented as a single line, either the line itself or a rewrite of it. In the controller, `stagedProgramLine` copies the staged text out into a caller's string. The controller already knows `workOffset` from status reports, but it never passes it to the stages. I am adding a virtual `noteWorkOffset` with an empty default, so existing stages need no change. The controller calls it just before each stage's `prepare`, so the offset is current when the stage decides.

For multi-line output I am documenting that the stage joins its lines with "\n" inside `text`. This avoids widening the struct to a vector. On the controller side, `stagedProgramLine` returns a pointer to the staged text, and the controller keeps a `stagedPieceStart` cursor. The reset and restage paths set it to zero. The sending code probably still has to walk the pieces, and I need to check that.

A test should pin down three things: each piece of a joined text goes out in order, the cursor starts again at zero when a line is restaged, and `noteWorkOffset` sees the reported offset before `prepare` runs.